brevane-ctl currently treats --yes as two things at once: consent to destructive commands, and consent to send a password from a file or descriptor to whatever address answered discovery under a device's name. Any host can answer discovery with any name, so these need to be separate decisions. Devices found by discovery (a name, --all, --group, brevane-scan's JSON) should get the login and passwords only after a yes on the terminal or with --trust-found. Devices given by address stay trusted. Also wanted: --even-if-taken, fractional --seconds such as 0.5, and help text describing all of this.

ParseArguments is one long if/else chain, with a branch for each option. --yes only sets o.yes, and the help text says it also lets a file or descriptor password go to the address where a device's name was found. --seconds goes through Number with a range of 1 to 3600 and fills an int seconds. --json sets o.json and the caller's json flag in the same branch. Anything that starts with a dash and matches no branch goes into run.words, so the command can read it as its own option.

The problem is that one flag carries two kinds of consent. Someone who scripts destructive commands with --yes also ends up sending passwords to any host that answered discovery with the right name. I want a separate --trust-found that sets its own Options field, and the Options comment says outright that --yes never gives it. I also want --even-if-taken for setting a name or address that another device already answers to. Adding two more branches to the chain would work, but the chain is already hard to scan. Most options follow the same pattern: a name, maybe one value, and a usage message when the value is missing or bad. So I'll move them into a table of OptionRule entries. Each entry has the option name, whether it takes a value, and a lambda that fills Options. The loop finds the rule with std::find_if and calls it with value() only when the rule takes a value. "--" and --move-drive stay as explicit checks. --move-drive reads two values, which doesn't fit the one-value shape. Unknown options still fall through to run.words.

--json no longer touches the caller's flag inside its own entry. After each rule runs, the loop sets json = json || o.json, which keeps a usage error late on the line printing as JSON once --json has been seen. The two password-fd options and the two password-file options get separate entries, and each one's message is built from the option's name.

For fractional --seconds I'll add a Seconds helper that returns milliseconds. It accepts only digits and dots, at most 12 characters, parses with strtod, and requires that the whole text was consumed and that the value is between 0.1 and 3600. It then rounds to the nearest millisecond. Restricting the characters up front rules out signs, exponents, "inf" and leading spaces, which strtod would otherwise accept. A second dot, as in "1.2.3", stops strtod early, so the end-of-text check rejects it. A bare "." is not converted by strtod at all, so the end-of-text check rejects it. A null value fails the first test. The int seconds field becomes std::chrono::milliseconds listen{3000}, so every reader of options.seconds has to move to listen. The scan helper that the name lookup now calls is one of them, and other callers of scan::Discover probably still need a look too.

The usage text changes along with this: a paragraph on who gets the login, a shorter --yes line, new lines for --trust-found and --even-if-taken, and the fraction note on --seconds. The trust check itself (asking on a terminal, and giving found devices nothing without a yes) lives elsewhere. Here I only parse the flags.

Tests should pin down the following. "--seconds 0.5" gives 500 ms, and the default is 3000 ms. "0.05", "3600.1", "1e3", "-1", "." and "1.2.3" are all rejected. --trust-found sets trust_found, and --yes leaves it false. --json anywhere on the line sets the caller's json. Unknown options and everything after "--" land in run.words in order. --move-drive still takes two values. A missing value for --user, --group or --devices gives the same messages as before.